The About box hardcodes its version as "Version 1.21" and loads its icon directly from the ":/images/hibisi.xpm" resource. Both can drift from what the rest of the program uses. Whenever the version or the application icon changes, the About dialog should update on its own. It should show the same version string and the same program icon as everywhere else, with no manual edit in this dialog.

Right now TAboutBox builds its own QLabel icon from a QPixmap of ":/images/hibisi.xpm" and writes the literal "Version 1.21 " into the Version label. Any release bump means remembering to touch this dialog, and if the window icon is ever changed or generated differently, the About box keeps showing the old image. I want one source for each value: a version constant in ProgramInfo.h (program::kVersion) and a shared ProgramIcon helper in components. The dialog then reads from both.

For the icon, I request a 32×32 pixmap from ProgramIcon(). The label is 41×41 with setScaledContents(true), so it scales whatever size comes back, the same as before. If the icon provides several sizes, 32 is a reasonable one to pick. For the text, I format "Version %1 " with QLatin1String(kVersion) and keep the trailing space and the PixelFont styling. That assumes kVersion is a plain ASCII const char*, which I still need to check in ProgramInfo.h. A test should confirm that the Version label text equals "Version " + kVersion + " ", and that the icon pixmap is not null.